A short configuration file can balloon when it is read: something like millions of `{}` entries or empty strings turns into records and strings many times larger than the file itself. Reading such a file should fail with an error once its values grow too large, while normal hand-written configurations still load.

Today `config_from_toml_value` just calls `engine::read_value<Config>` on the merged table, and nothing limits what that read builds. Each `{}` in an array of backends becomes a whole record, `""` a 32-byte string, and a map entry a tree node, so memory can grow to about a hundred times the text. I will add an overload that takes the text size. It installs a scoped `engine::ReadBudget` whose allowance comes from `allowance_for`, using the text size and the tree's own bytes (`sizeof(value) + value.heap_bytes()`). The budget is thread-scoped, so the container readers can charge against it without threading a parameter through every reader. The one-argument overload stays unbounded.

Callers have to supply sizes. The file loader keeps each layer's text size next to its table, and `read_layered` adds the base and project sizes together. When there is no base file, the base comes from the default config and counts as size zero, so the floor allowance has to cover it. Tests should check three things: a tiny text full of empty records fails with the values-too-large message, an ordinary config still loads, and the previous budget comes back after the read.